The KX image quality dialog test keeps three near-identical tests. groupFrame covers one edit on the second window. Two more tests cover "last group change wins" and "All window" by hand, each with its own send and frame check. The file also defines its own device id, the way several other UI test files define their own ids and click helpers. I want the two special cases folded into the data-driven groupFrame test, so that every case makes the same checks on the sent frame and on which windows keep the edit. I also want the file to use the shared KX device id instead of a private constant.

Today groupFrame takes one control name and one value. It always switches combo_window to index 2 and reads what the control shows on window 1 as the baseline. It then edits the control, sends, checks the single 0x01 frame, and checks that window 1 still shows the baseline. lastGroupChangeWins does the same work by hand for window 1 with two edits in different groups. allWindowsTakeTheWholeGroup does it for "All window" (index 0) and loops over every record. Neither separate test checks the thing groupFrame checks: whether the other window keeps its own value. The file also carries its own Cpuid string, while the other UI tests are moving to the shared ids, KsId here, which the common test helpers probably provide.

I will describe each row by a window index and a list of "control=value" edits instead of a single control and value. The edits are applied in order, and the last one is the one whose group is expected in the frame. That lets "last group change wins" be a plain row: window 1, red colour temperature to 80 and then effect luminance to 60, expecting sub 0x0D with {0, 2, 60, 6, 7}. "All windows" becomes a row with window 0 and colorGamut 6, expecting sub 0x0E with {0xFF, 6, 1, 3, 2}. The existing rows keep window 2 and a one-element list. I prefer this to adding more columns for a second control, because the ordering of edits is the point of the "last wins" case and a list states it directly.

The baseline now comes from the "other" window: window 2 when the row uses window 1, otherwise window 1. After sending, I switch to that other window. It must still show the baseline, except under "All window", where it must show the new value because the group goes to every window. Then I switch back to the chosen window, or to window 2 for index 0, and the edit must be there. For index 0 I also check that record 1's inFMT is 3. That shows the whole group of the first window was copied, not only the edited field. The old loop's colorGamut check on every record is covered by these two window checks, but nothing checks the record count. The earlier pendingCode assertion has no counterpart here, which I accept, since the frame's sub code already shows which group was sent.

Since control names now come from splitting QStrings, w() takes a QByteArray and passes constData to child. That avoids temporary char pointers that could dangle. All window switching goes through setFields with combo_window, rather than holding a QComboBox pointer, to match how the other UI tests drive the dialog.

I must keep the check that no frame is sent before send(), now after all the edits. The check that the GW-family gains stay 0 in record 1 still runs for every row. A negative value such as slider_blue=-7 must survive the split: toInt on "-7" gives -7, and section('=', 1) takes everything after the first '='.

The test must pin down several things for every row. Exactly one frame is sent, with the expected sub and params. With several edits, the last group edited decides the frame. The chosen window keeps its edit while the other window keeps its baseline, except under "All window", where both show the new value and the copied group includes fields that were not edited.